The main window has no way to send DICOM objects to a PACS or to test the PACS connection. The print button's menu offers only printing and the three exports. Users want entries there to send the DICOM objects in a chosen folder to the PACS named in the settings file, and to check that connection, without switching to a script.

Today the print button's menu lists the print and three export entries. Its header declares ChooseFile and ChooseExportFile as swappable std::function hooks, so tests can stand in for the dialogs. LoadSettings decides inline which settings file to read: SettingsFile if it exists or if SettingsSource is empty, else SettingsSource. The PACS send and the echo check need that same choice. I am lifting it into a const SettingsFileToRead so the three callers cannot drift apart.

I am adding PacsSendClick, which asks a new ChoosePacsFolder hook for a folder, returns on an empty answer, and otherwise hands the folder to SendToPacsWithWaitCursor. Making the folder dialog a hook like the other two keeps tests free of modal dialogs. The constructor attaches the PACS entries and wires the hook to RunPacsFolderDialog. The existing menu test should pin the two new entries in order after the exports. A further test could probably check that a cancelled folder sends nothing.